Hot loops that draw uniform integers, where the count is already known to use the 16-bit lane, still pay for getRandInt's per-call checks that choose the lane. The request is a cheaper draw for such counts that returns exactly what getRandInt(lo, lo + n - 1) would. It must consume the same bytes and record the same scripted draws, so results stay reproducible.

Right now getRandInt(lo, hi) works out the count and picks a lane on every call. When the caller already knows the count is 3, or lies between 5 and 65535, that choice is wasted work. I'll add an always-inline helper that takes lo and n and goes straight to the 16-bit path: it reads lane16 at pos_, multiplies by n, advances pos_ by 2, calls retry16 when the low 16 bits of the product are below n, and returns lo plus the high half. When fewer than two bytes remain, which is always the case for a scripted source, it hands off to drawAfterRefill with hi = lo + n - 1. That keeps refills and scripted recording in the existing code instead of duplicating them.

The test has to show the new draw matches getRandInt draw for draw. It should run two generators with the same seed over many draws so refills happen, with several n values including 3 and 65535, and with varied lo including negative ones. It should include n = 3 << 14, where three quarters of the lanes take the retry path. A separate check on a scripted source confirms the returned value and that the recorded draw has lo 10 and hi 19.